A few statements in the order window test file are laid out in a way that breaks the formatting used elsewhere in the tests. The NumberingModeTest fixture declaration runs past the usual line width. Two long stored() assertions put their SQL continuation strings at a deep, odd indent. One streamed failure message is tacked onto the end of an EXPECT_EQ line. The file should be reformatted to match the project's style so that diffs and reviews stay readable. Test behaviour must not change: the same checks, strings and failure messages.

Right now the NumberingModeTest fixture derives from OrderWindowTest and from ::testing::WithParamInterface over a pair of C strings, and both base classes sit on one very long line. In aNewOrderFromALookedUpCustomer and in aCopyTakesTheDialogsNumberAndDate, stored() takes the order number and then a SQL expression split across two adjacent string literals. The second literal is pushed far right to line up with the first one's opening quote. In the copy test the message "the 30th is after the closing day 25" is streamed with << on the same line as the expected value.

None of this is a bug. It is layout that does not fit the line width and wrapping rules, probably as a formatter like clang-format would enforce them. The fix is pure whitespace. I put the second base class on its own line, aligned under the first. I break the stored() calls after the number argument so both literal fragments begin at one shallow continuation indent. I move the << message onto its own line below the expected value.

I could instead shorten the SQL, for example by moving the concatenated column expression into a named constant. That would change structure in a test that is meant to read as a direct statement of the stored columns, and I don't want to touch what the tests say. Adjacent string literals still join at compile time. So the SQL passed to stored(), the expected strings such as "N/0/8/3/2.5/0/" plus the QStringLiteral suffix and "1000430//0//300/315/10005", and the failure message all stay byte-for-byte the same.

I need to be careful not to drop or add a space inside the literals at the split point. The first fragment ends with "|| '/' || " and the next begins with "ifnull" or "總計", and that boundary must stay exact. No new test is needed. The existing assertions should pass unchanged, and that confirms the reformat kept behaviour intact.